The Socket move assignment, destructor and `fermer()` are written out twice, once in the POSIX socket source and once in the Windows one. The only real difference is the call that closes the handle. Keep that call per platform and have the ownership logic live in one place, so the two copies cannot drift apart.

In this POSIX file, `operator=` closes the current handle, takes `o.fd_` and sets the source to -1. The destructor calls `fermer()`, and `fermer()` closes when `fd_ >= 0` and then resets to -1. The Windows file has the same code except that it calls `::closesocket` on a `SOCKET` instead of `::close` on an `int`. I'll add a private static `fermerNatif(intptr_t fd)` to the Socket class. Each platform file defines only that function: here it calls `::close`, there it calls `::closesocket`.

The shared move assignment, destructor and `fermer()` then need to be defined once, probably in a common socket source. I still need to check where that goes and that both builds compile and link it. The self-assignment guard, the `fd_ >= 0` check and the reset to -1 must all carry over unchanged. While here I'll move `<vector>` into the sorted standard includes.

Tests should cover three cases: move-assigning an open socket into another closes the target's old handle exactly once; a moved-from socket is not closed again by its destructor; and self-assignment keeps the handle.